A damaged Pantone database can take the whole program down. With page 1 of the file zeroed, the file still passes our check that it is an Access database, but the ODBC driver follows a null pointer in its usage map while it reads the table, and the process dies with a segmentation fault. Opening the database, whether ahead of time or later, and running a query on it should instead fail with an ordinary provider error that says what went wrong. The user then sees a message rather than a crash, and a driver that hangs should not freeze the program either.

Today the connection talks to ODBC in our own process. Connect allocates the handles, DriverInstalled walks SQLDrivers, and ReadColumn pulls each value through SQLGetData in chunks, converting integer and real column types itself. Driver errors already become vb::Raise(ErrProvider, …) through Diagnostics. That covers a driver that reports failure. It does nothing for a driver that crashes, because the segfault happens inside its code on our stack. OpenAhead runs on a future, so a crash there kills the program before Open ever waits on it.

I can't recover from a SIGSEGV in-process in any trustworthy way. A signal handler with a long jump would leave the driver's state and our heap undefined. A watchdog thread can't stop a driver that hangs, because a thread can't be killed. So the driver has to run in a separate database reader process. The Connection sends it the connection string and queries and gets back a ReaderReply holding the query results, the diagnostics and a failure description. ReadThroughReader takes a timeout and the reader's path, so tests can put in a fake reader. QueryResult moves next to it. Connection stops holding handles and keeps the opened string and an mOpen flag. A query on an opened connection then goes through the reader too. That is why a plain Open followed by a query on the bad file has to report the same crash as the read-ahead.

The failure texts must be specific enough to act on. A crash names the signal, as in "The database driver crashed reading the file (Segmentation fault)." A hang names the timeout, a non-zero exit gives its status, and an unreadable reply says so. A reader that can't be started gives the path and the system's reason. All of these become ErrProvider errors at the connection level. Whatever the outcome, the child has to be killed if needed and waited for, so no zombies pile up.

Edge cases matter here. A reader can connect and then abort. It can close its end of the socket and then sleep, and that must still count as a timeout rather than a clean end of file. It can write garbage after the connect marker. The binary may not exist at all. DriverInstalled now takes a driver list, which the reader probably reports, since the manager is no longer in our process.

For tests, I'll build the bad file by zeroing page 1 of the real database. With ProgramsRead, which does an OpenAhead with the window's two queries and then Open and reads, I'll check the exact crash message. I'll also check that a bare Open followed by a query gives the same message. A broader sweep zeroes each 4096-byte page in turn, cuts the file at several lengths, and makes seeded random byte changes. Every copy must either open or fail with an ErrProvider error that has a real description, and the sweep must produce at least one of each.

Fake readers are shell scripts that write their PID to a file and then crash, abort, hang, close fd 3 and hang, exit 3, or print nonsense, with a one-second timeout. A missing script covers the missing-binary case. After each run, kill(pid, 0) must fail with ESRCH, which proves the reader was reaped. The startup test also gets a "page 1 zeroed" row, so the message reaches the user there.